The dialog-unit layout helper, which converts dialog-unit rectangles into pixel geometry based on a font's average character size, lives privately inside this one widget's source file. Other dialogs need the same font-relative placement so they scale consistently with the UI font. Make the helper available to the rest of the GUI code without changing how this widget lays itself out.

Right now this file defines its own DialogRect struct (x, y, w, h) and a DialogUnits class in an anonymous namespace. DialogUnits measures the 52-letter alphabet with QFontMetrics, averages it over 26 and halves it with rounding to get baseX_, and takes the font height as baseY_. It falls back to 6 and 13 as defaults. Map() then scales x and w by baseX_/4 and y and h by baseY_/8. Because all of this sits in an anonymous namespace, no other widget can reuse it, and copying it elsewhere would invite drift.

I'll move both types into a shared header under app/gui and include it here. The four constexpr placements (kDialogSize, kAutoPlace, kScalePlace, kColorPlace) stay in this file because they are specific to this widget. They only need DialogRect to keep its aggregate, constexpr-constructible form. The header must carry the QFont/QFontMetrics includes it depends on, and this file's own includes may need trimming afterwards. The arithmetic has to come across exactly, integer division order included, or the pixel geometry will shift. A test should build DialogUnits for a known font and check that Map returns the same QRect values the old code produced, including for a zero-size rect.